Texture handles in the game state are fourteen separately named fields. Every place that needs "the texture for image X" has to list them by hand: target spawning, the simulator's texture naming, and the catalogue's own mapping. These lists drift apart. Textures should be reachable by the catalogue's texture kind, so one table defines them. Includes should be written from the source root rather than by relative climbs, and the game state should sit with gameplay. Behaviour and simulator output must not change.

Today `setUpPlayerAndTargets` builds a local array of four `Texture*` from `game.texBoot`, `game.texVulture`, `game.texSnake` and `game.texTumbleweed`, then spawns target i with entry `i % 4`. `targetSpawn` compares the pointer against the same four named fields to decide placement and the vulture offset. The simulator keeps a third hand-written list of all fourteen fields paired with their output names. Once `GameState` holds its textures in an array indexed by `assets::TextureField`, all three can index it instead. The catalogue can then carry each texture's output name, so the simulator walks `assets::IMAGES` and skips entries marked as having no texture.

For that indexing to read cleanly, `TextureField` becomes a plain enum over int, and the array needs a count entry. The sentinel for "never decoded" equals that count, so it is never a valid index, and the simulator lookup has to test for it before indexing. In this file the kinds array holds `TextureField` values rather than pointers. The `i % 4` order must stay boot, vulture, snake, tumbleweed so that spawn positions are unchanged.

At the same time I am rewriting includes relative to the source root and pointing at `gameplay/game_state.h`. I am dropping `using namespace platform` in favour of qualified `platform::` calls. `spriteBegin` loses its blend and sort flags, so the platform layer probably now applies alpha blending and back-to-front sorting itself, and that needs a check. A test should pin the simulator's texture names and the target start positions, which should stay exactly as before.